Rows of the symmetric matrix can only be read through the shared row buffer or a fresh allocation, so worker threads cannot read rows side by side without contention or allocation. Also, every parallel loop spins up the full thread count even for tiny matrices, where starting threads costs more than the work itself. Both should be fixed.

Today `SymmetricMatrix::row` builds row r either in the shared row buffer, when it is free, or in a newly allocated array. It gathers the earlier columns by walking down the stored rows with a shrinking stride, then writes the diagonal and copies the stored upper tail. Because that path can touch the shared buffer and can allocate, threads cannot safely call it together. I want to move the gathering into a noexcept `readRow(r, out)` that writes n floats into a caller-supplied array and never touches the buffer. `row` then just picks the destination and calls it, so the index logic lives in one place. The header comment should say that concurrent reads are fine only while nothing writes the matrix.

The other half is sizing thread use. `parallelFor` is gaining a `totalWork` estimate that defaults to 1e12, so existing callers keep their behaviour. In `multiply` I pass about n·n/2, which matches the packed triangle. The kernel fill loops elsewhere pass a cost scaled by the number of operations. Tests should check that `readRow` matches `row` for every r, including r = 0 and the last row, and that `multiply` gives the same result for small and large n.